The publish check keeps its own hand-written list of files the launcher stores in the game folder, and that list has drifted. It misses patch_server_address.txt, and it only compares whole names ignoring case, so "current2.txt." or a launcher temp file such as "file_versions.txt.123.tmp" pass. The collision check also only ignores letter case, while Windows also drops trailing dots and spaces in each path level, so "a" and "a." slip through. Publishing should refuse exactly the names every player's launcher refuses, and should catch every pair of paths that Windows treats as one.

Today NameProblem walks a local array, kLauncherStateFiles, and rejects a name only when SameNameIgnoringCase matches one entry. That list is a second copy of knowledge the launcher already has about its own files, and it is already stale: patch_server_address.txt is missing, and the test that lists acceptable names even has it at top level as a valid game file. The exact-match comparison also misses the forms Windows would fold onto those files, like a trailing dot, and the launcher's temporary names built from a state file name. The player side is probably going to refuse those names too, so a publish that lets them through ships a build no player can install cleanly.

Rather than patch the array, I want both sides to ask one place. I'll include state/LocalFiles.h and call LauncherLocalFileFor(name), which returns the canonical spelling of the launcher file a name would hit, or null. The message keeps its form, "the launcher keeps its own X in the game folder", but now X is the canonical name, so "noxpatch2011_options.CFG" reports NoxPatch2011_Options.cfg and "file_versions.txt.123.tmp" reports file_versions.txt. Whether that function really folds trailing dots and temp suffixes is its own business; I still need to look at it, but the tests will pin the expected answers. On the player side, FilesToPatch::File::CheckName also starts calling IsLauncherLocalFile and treats '#' as a character to replace, so the two checks stay in step.

CaseCollision upper-cases the whole path and compares. I'll build a key per path level instead: split on '/', strip trailing '.' and ' ' from each level, upper-case it, rejoin. Doing it per level matters because "DOCS./readme.txt" must give the folder key "DOCS", colliding with a file "docs". Stripping only from the end of the full string would miss that. Folder keys go through the same function so file-versus-folder collisions use the same rules. An empty or all-dots level reduces to an empty string; other checks probably reject those names first, so I won't special-case them here. The header comment should say that the check now covers trailing dots and spaces, not only case.

Tests should pin: patch_server_address.txt, a differently cased options file, the was_restarted marker, "current2.txt." and the temp-file form are all refused with the canonical name; sub/patch_server_address.txt is still fine. For collisions: "a" versus "a.", a nested file with trailing dots, a folder "DOCS." against a file "docs", and "a.b", "a.c", "a" producing no collision, so that only trailing dots are stripped and interior dots are kept.